When a drive path refers to a drive mapped to a disc image, this launcher file decides that by hand at two places: it splits the Windows path and asks the drive map for the drive's image. Mount translation and the mount check repeat this logic, and reading the emulator option also reaches into the drive map directly. The drives object should answer "which image holds this path, and is it the whole drive?" itself. That keeps these callers consistent with how the drives object resolves paths elsewhere, so image-backed mounts are judged the same way everywhere.

Today hostMount and checkedMounts each call posix::splitWindowsPath on the source path, then ask drives.map().image(path->drive). hostMount goes on to treat any non-empty path->components as a request for part of an image, which it rejects with "cannot mount … is the disc image …, mounted only whole". checkedMounts swaps the asked mount for the image with the flag set to true. main reads the emulator setting through drives.map().option("emulator"). All three reach past the Drives object into its map, and the two image lookups duplicate the parsing rules. If the drive map's idea of what counts as a path on an image drive ever diverges from this file's, the two places can disagree.

I want Drives to offer a single query, imageHolding(path), that returns nothing when the path is not on an image drive. Otherwise it returns the drive letter, the image, and whether the path names the whole drive. hostMount then checks held->whole in place of components.empty(), and it builds its messages from held->drive. checkedMounts uses held->image. A matching drives.option passthrough lets main stop touching map(). I prefer this to exposing splitWindowsPath results more widely, because the "whole" judgement belongs with whoever knows the mapping. For example, whether a trailing backslash or "X:" alone counts as whole should be decided once. I keep a pointer to held->image in hostMount so the rest of its body, which dereferences image, reads unchanged.

Drives needs the new method and option forwarder, and I should look for any other users of map().image that duplicate this. Tests should pin down several cases. A bare drive letter and a drive root on an image drive must count as whole. A subpath must be rejected with the same message. Paths on non-image drives, and paths that are not valid Windows paths, must yield nothing.